When a shell command run with a time limit hangs, the timeout kills only the direct child. Anything that child started, such as a grandchild that ignores SIGTERM, keeps running after the caller has given up. Commands run with a limit should take everything they started down with them when they time out. The default must stay as it is, because scripts may launch daemons deliberately. This behaviour needs a test that proves it.

Today the wait loop in run_process sends SIGTERM to the child's pid when the timeout fires, or the flag's signal when the stop flag fires, then SIGKILL after kKillGrace. Take a shell that is waiting on a grandchild which traps TERM and execs sleep. The grandchild has its own pid, so it never gets a signal. It runs on after the shell dies. The fix is an opt-in for starting the child as the leader of a new process group, through posix_spawnattr_setpgroup with POSIX_SPAWN_SETPGROUP. Then SIGTERM, SIGKILL and the stop signal all go to -pid. Before the waitpid that reaps the child, one more SIGKILL goes to -pid if we timed out or were stopped. The group can outlive its leader. Since the leader is not yet reaped, its pid cannot be reused as a group id. I keep this off by default because some callers start daemons on purpose. The time-limited cmd_exec overload probably turns it on.

In the test file I add a test. It runs with own_group and a 200 ms limit. The outer shell does `sh -c 'trap "" TERM; echo $$ > pidfile; exec sleep 30'; true`. The trailing `true` keeps that shell from exec'ing directly into the inner sh. The test then checks that timed_out is set, reads the grandchild pid back, and polls for up to about two seconds while it is alive. kill(pid, 0) still succeeds for a zombie, so the alive helper also reads the state letter after the last ')' in /proc/pid/stat and counts "Z" as dead.